A few source lines run past the project's line-length limit, among them one row of the sound-cue test table and a couple of one-line calls elsewhere. They are hard to read in narrow views and probably make the formatter or style check complain. They should fit the limit, with behaviour unchanged.

In the EachFrameCallsForItsEffects table, the row named "a clear wound the clock back" is much longer than its neighbours. That is because it pairs resolved(1, 3) with seen(Playing, 0, 3010), timed(3950) and the expected string "settle clear1" on one line. The other rows are short enough to stay as they are. I am only wrapping this row: the expected-cue string moves to a continuation line, indented to sit inside the brace. The fields and their order stay exactly the same, so the aggregate initializer builds the same case. I prefer this over adding a helper or renaming fields. It keeps the table readable as one row per case, with the one long case spilling over, in the same form as the rest.

The same limit applies to other files. saveSoundSetting is a one-line function body that gets expanded into a normal braced body. In loadEffect, the nested SDL_RWFromConstMem call inside Mix_LoadWAV_RW gets a named local first. That keeps the freesrc argument of 1, so ownership is unchanged. No new test is needed: the existing table should still produce the same cues for every row, and that is the check that nothing moved.